Several places in the codebase (HTTP percent-decoding, the TSC parser, DMP commands, 64-bit integer parsing, hex-to-stream, font colour tags, PDF file IDs) each carry their own private hex-digit decoder. There should be one shared runtime helper that every caller uses, so all of them accept exactly the same characters.

Each of these files defines its own HexValue or HexDigit, or an inline lambda or if-chain. They take char, int or char16_t and test the ranges in different orders. ParseColor upper-cases first, TryParseInt64 gates the letters on Base == 16, and HexToStream throws directly. They probably agree today, but nothing holds them together. I'll put one constexpr function in SysUtils.h next to IntToStr. It takes char32_t, so char, unsigned char, char16_t and int arguments all widen without overloads, and it returns -1 for anything that is not a digit. TryParseInt64 then rejects any D >= Base, which keeps decimal parsing closed to letters. HexToStream still throws its own message when it gets -1.

The tests should pin down both cases at each end of the range and the neighbours just outside each range: '/', ':', '@', 'G', '`' and 'g'. They should also cover NUL and the fullwidth 'A', which must not count. A signed char above 127 matters too. It widens to a very large char32_t and has to come back as -1, not land in a range.